UTF-8 input is always formatted by going through code page 932. Any character that code page cannot hold, such as an emoji, makes the run fail. Builds with ICU should format UTF-8 text as it is and keep every character. A NUL byte should still be reported at its line and column.

Today every UTF-8 piece is decoded to code page 932, formatted by the CP932 path and encoded back. That is why a U+1F600 on line 5 fails with an error naming it. The header has PieceContext, which holds the settings and lazily opens a Cp932Codec. Where ICU is built in, I want UTF-8 pieces to be formatted directly by a driver that works in UTF-8. That driver needs its indent, fold and header records in UTF-8 too. So I add a lazily made UTF-8 copy of the settings to PieceContext. It is converted once with the codec, and the names of any fields truncated to fit go in utf8_cut so they can be reported. I also add a constexpr kNativeUtf8 flag that tests and callers can branch on without repeating the #ifdef.

On the edge cases: a NUL byte must still be rejected, with its place given from the piece's first line. A BOM on the first piece is removed before formatting and put back afterwards, so header detection sees the first real character. The test should expect success for the emoji in a native build and the old failure otherwise. It should also check that "line 3, column 4" is reported for a NUL in UTF-8 input.